In the range form, the code field's exit handler runs validation and loading even when focus moves to another window, such as the search dialog or a message box. The code should be treated as left only when focus moves to another widget inside the same form window.

Right now CampoClaveExit only checks that the header dataset from cabecera() is active. Then it reads EditCodigo's trimmed text and acts on it: it handles the empty case and probably validates or loads the record. The exit notification also fires when a different top-level window takes focus, such as the lookup dialog the user opens from the code or a message box the handler itself raises. In those cases the handler runs too early and can stack messages or re-enter itself.

I'll ask QApplication::focusWidget() where focus went. The handler returns unless there is a focus widget and its window() matches this form's window(). This also covers the case of no focus widget at all, such as when the whole app is deactivated. I check the destination window rather than adding a reentrancy flag because the window check covers every external window without needing extra state. A test should confirm that opening the search or a message leaves the code untouched, and that tabbing to another field in the same form still runs validation.